The emulated machine spends too much time on its most frequent operations. The BIOS and DOS read and write guest memory one byte at a time, and every far call to a registered handler copies that handler before running it. These paths should get cheaper. A handler must still be able to register a new handler at its own address while it runs, and nothing it uses may be destroyed underneath it.

Right now `ReadByte`, `WriteByte` and `Writable` live out of line in the source file. That costs a call on each byte, even though each one is only a mask, a range check and an array access. `CallFar` looks up the address in `handlers_` and copies the `Handler` before calling it. The copy is there because a handler may re-register its own address mid-call, and overwriting the map entry would destroy the function object that is still running. That copy is probably a heap allocation per call for any handler with captures. I move the three memory helpers into the class body so they can be inlined, and their logic stays the same.

For the handlers I store each one behind a `unique_ptr`, so its address stays stable, and `CallFar` can call it by reference. Calling the map entry directly without that is not enough, because assignment would still replace the object in place. `RegisterHandler` moves the old pointer into a `retired_` list when `callDepth_` is above zero. An RAII guard in `CallFar` increments the depth and clears `retired_` only when the outermost call returns, so nested far calls and exceptions are covered. Tests should check three things: a capturing handler that re-registers itself and then still touches its captures, a nested call that replaces an outer handler, and the memory rules, meaning wrap at 0xFFFFF, writes kept in RAM and 0xB0000–0xBFFFF, and other writes ignored.